The daily generator cannot say in advance whether a dry chain can ever turn wet in a given month, or how large the multiplier applied to the rain per wet day can get. Callers probably need both, to bound generated rain and to stop waiting for a wet day that cannot come.

Today WRWD turns a uniform into a wet/dry decision by comparing t = 1 - u against the month's wet probability plus kWetMargin, using the wet-after-dry row when the state is 1. For a wet day it scales the rain per wet day by a = -ln v raised to kRainExponent, then rounds the product to single precision. Nothing reports the bounds of either step. I want a free function for the largest factor and a const query on the generator's state. Because a uniform is at least 2^-31 (AUNIF of seed 1), a is at most 31 ln 2 = 21.4876, and the factor is at most 53.9316. I compute it from kRainExponent rather than hard-coding that value, so the two cannot drift apart, and the comment says the bound holds before rounding.

For the query, the smallest t is 0 (at u = 1.0). A dry chain therefore stays dry for good only when wet_probability[0][month - 1] plus kWetMargin is below 0. So the check uses >= 0, and a wet state always answers true, since it can turn dry and then wet again. Tests should check that the factor is about 53.9316 and pin the boundary: a probability of exactly -kWetMargin gives true, anything lower with a dry state gives false, and a wet state gives true.